Looking up values by key on an SQLite-backed table costs far more than it should. A lookup moves the dataset's cursor to find the row, reads every column of it, and then moves back. It does this even when only one or two stored fields are wanted. Each locate also rebuilds its SQL text and finds the prepared statement again by that text. Code that does many lookups, such as lookup fields over a large table, therefore runs slowly. Such lookups should come straight from storage, read only the requested columns, and reuse their prepared statements. The visible cursor must stay where it is, and no scroll handlers should fire.

Today every row operation in SqliteTable keeps its statement text as a plain QString: insert, update, remove, read, the updateSome and blankKey variants, and the forward and equal scan texts. It hands that text to db_.cachedStatement(schema, text) on each call. So every insert or read pays to find the prepared statement again by its full text. locate() is worse. It builds the WHERE clause, the ORDER BY and the whole SELECT afresh on every call, even though for a fixed index and set of fields only the bound values differ. It also always selects selectCols_, the full row, although a caller doing a lookup wants a few columns.

I want each cached text to carry the statement it was prepared for. A small Cached struct holds the text plus a mutable Database::StatementSlot, and a prepared(schema, cached) helper passes both to db_.cachedStatement. The three-argument form of cachedStatement and StatementSlot need a look on the Database side to confirm they behave as I expect. Because Cached embeds a Database type, the header has to include Database.h in place of the forward declaration. All the existing texts then become Cached. Where a text is built only once, as in the reverse scan step or a locate with a range, I wrap it in a temporary Cached with an empty slot. That gains nothing from the slot, but it keeps a single path through prepared().

For locate I separate the statement's shape from its values. The shape records the index, the schema, each field's number with its test kind (blank, LIKE, prefix, no-case, equal), the requested columns, and a flag telling "no column list" apart from an empty one. The binds are collected as before, and the text is built from the shape by one lambda. When the range is empty, the text depends only on the shape, so I keep it in locateTexts_, capped at 32 entries with the oldest dropped. With a range, rangeWhere adds values and SQL that vary per call, so I build once. The range binds are placed ahead of the field binds, matching the WHERE order. Including the schema in the shape means a schema rename misses the cache instead of reusing a stale text. The empty WHERE case now writes "1", so a locate with no fields and no range still forms valid SQL.

For reading fewer columns, a locateIn takes an optional column list. locate() passes null, and a new locateValues override passes the columns and returns just the values. The selected columns are rowid followed by the requested fields, read with sql::appendColumn by field type from index 1. The case-insensitive non-ASCII path still falls back to TableBackend::locate, so there I pick the requested columns out of the full row to keep the result shape identical. TableBackend gets a default locateValues that does the same picking for other backends.

On the DataSet side, lookup gains a form taking field numbers. When no filter is active and all key and result fields are stored, it asks the storage first through lookupFast, using the coerced key from a factored-out locateKey. Otherwise it falls back to moving the cursor. During that fallback I also clear afterScroll so the temporary moves stay silent.

Tests should check the following. locateValues returns exactly the chosen fields of the row that locate finds, in the requested order, including blank, partial and case-insensitive matches and a non-ASCII case-insensitive value. Repeated locates with different values on the same shape give correct rows. A locate with a range binds its range values before its field values. A locate with no fields forms valid SQL. Lookup leaves the cursor in place and does not fire afterScroll, both on the fast path and on the fallback.